When the console encrypts a file into a Protected container, the container comes out with no thumbnail, even when the file is a picture. The format has room for one, sealed beside the source, and a front end that lists containers needs it to show what is inside without decrypting the whole file. The console should seal an upright JPEG thumbnail of each picture, at most 256 pixels on its longer side. A file that is not a picture should get no thumbnail, and its encryption must still succeed.

Today the encrypt run reads each source in pieces and seals it without ever holding it whole, so there is nothing to make a thumbnail from. The batch layer knows nothing of pictures, and that is right: decoding JPEGs belongs to the front end. So the request carries a maker, a callable from bytes to an optional thumbnail. The run calls it once per source that it holds whole. The console gives a Qt-based maker that scales the image upright and encodes it as JPEG. The alternative, teaching the batch about images, would pull Qt into code that ought to stay free of it.

The batch side handles the edge cases. Holding a source costs memory, so a source above a cap, probably the 64 MiB limit the batch uses, is not held and gets no thumbnail. A source that grows past that cap while it is being read is read again whole, and the maker is never called for it. If the maker returns nothing, throws, or returns more bytes than the layout allows, the container is sealed with an empty thumbnail and the source still restores whole. Those cases belong in the batch tests, along with a hook in the test filesystem that fires after the first piece.

In this end-to-end test I want the real console path. I write a 600 by 400 red JPEG and a file of pattern bytes, and encrypt both with --protected and a passphrase on stdin. Then I open each container with the reference reader. The picture's thumbnail should decode as a JPEG of 256 by 170, which pins both the 256-pixel limit on the longer side and the kept aspect ratio. The non-picture's thumbnail should be empty.